Key derivation copies the same bytes over and over. Master secrets, key blocks, the four session keys and IVs, and the report text are each duplicated into fresh buffers as they pass from one step to the next. The chained joins in the key-block rounds also build throwaway intermediates. Now that ByteString can hand its block over without allocating, the derivation path should stop making these copies. Every derived key, IV, key block and report must stay byte-for-byte the same, and so must the result codes. The aim is fewer allocations and fewer short-lived copies of key material.

Today the derivation functions pass ByteString around by value and by copy assignment. MakeKDF and the session-key path derive `master`, then pass it by value into MakeKeyBlock. Before the change ByteString has no move constructor, so every such pass allocates and copies. MakeKDF then copies `made` into `keyBlock`. The session path copies `keyBlock` into GetSessionKey. FillSession copies each of the four pieces into `session`, and GetKDFKeyIv copies them into the out-parameters. Inside MakeKeyBlock, each round builds `ByteString(label) + master + seed` and `master + inner`. Every operator+ makes a new string holding its left side, so the first expression makes an intermediate copy of the label and master before appending the seed.

The cause is plain. Without move operations, copying was the only thing the code could do. ByteString now gains a move constructor and a move assignment. Both take the block pointer as it is, never allocate, set status to 0, and leave the source empty. Move assignment wipes and frees its own old block first. That makes handing over ownership cheap wherever a value is not needed again.

I could change MakeKeyBlock, GetSessionKey and the others to take const references instead. But they are CGenKey's interface and their by-value signatures are probably relied on by callers. So I leave the signatures alone and move into them at the call sites. FillSession is file-local, so there I can take `KeyPieces&&` and move each field out. For the round inputs I start from the label (or from `master`) and append with `+=` in place, which drops the intermediate. `seed1 + seed2` I leave as it is. It is already a temporary, so it now binds to the by-value parameter by move.

The ordering needs care, because a moved-from ByteString is empty. In MakeKDF and the session path, `master` is not read after the MakeKeyBlock call, and `keyBlock` is not read after being passed to GetSessionKey. Inside GetSessionKey, WriteKeyReport reads `keyBlock` and all four pieces, so it has to run before FillSession moves the pieces out. The current order already does that, and I must not swap it. GetKDFKeyIv moves each piece only after CutKeyBlock has succeeded. On the failure path the out-parameters are still untouched. In WriteKeyReport, `report` is not used after the call, so it can go into WriteLogInfo by move. I still need to check how WriteLogInfo takes that argument, because the move only helps if it takes it by value. On the MakeKeyBlock early-return path, `keyBlock.Clear()` in MakeKDF still runs before MakeKeyBlock, so that failure leaves `keyBlock` empty as before. The loop's rule that only a failed H4 ends it is unchanged.

Other files move the same way. CCmdGen drops copies of its envelope and result and builds tag text in one piece. A benchmark now hashes 32 as well as 64 bytes, probably to show the small-input cost. None of that touches this file beyond relying on the new ByteString operations, and this file needs `<utility>` for std::move.

For tests, ByteString's own tests cover what a move guarantees. The move takes the same block pointer, still works when allocation fails, sets status to 0, leaves the source empty and reusable, and self-assignment keeps the content. Here the thing to pin down is that output does not change. For fixed secrets and seeds, MakeKDF's key block and the session's keys, IVs, `algo` and `algoText` should match the values from before. GetKDFKeyIv should return the same four pieces. A too-short key block should still return kKeyMaterialTooShort and leave the outputs alone.